The archive code decodes UTF-8 in several places, and each copy behaves a little differently. The zip entry-name check uses its own lenient decoder. It never checks continuation bytes, overlong forms or surrogates, so a name that is not well-formed UTF-8 can still decode to harmless-looking characters and pass. The zip code also reaches into the JSON module just to validate and repair UTF-8. The project wants one shared, strict notion of UTF-8 that the zip code uses directly. Extraction-name checking should reject any name that is not valid UTF-8, the same as it rejects control characters.

Today this file carries two private helpers. `append_utf8` encodes one code point. `next_code_point` decodes one code point from text it assumes is valid. `decode_name_utf8_replacing` and `decode_name_utf8_or_cp437` borrow `replace_invalid_utf8` and `is_valid_utf8` from the JSON header. `check_extraction_name` walks the normalized name with `next_code_point` and returns `NameSafety::unsafe_entry` for C0 controls, DEL and the C1 range.

The trouble is how forgiving `next_code_point` is. It picks a length from the lead byte alone, so a stray continuation byte is treated as a two-byte lead. It masks each following byte with 0x3F without checking that it is a continuation. It clamps a truncated sequence to whatever bytes remain. It accepts overlong forms and surrogates. Invalid input therefore yields some code point, and that value decides the outcome. An overlong encoding of '/' decodes to 47 and passes the loop, even though the earlier byte-level `starts_with('/')` and `find(':')` checks never see a real slash or colon. Other modules keep their own decoders with yet other rules: the engine's `decode_at`, the library's `prefix_successor`, and the pgn text `decode_utf8`. I want a single strict decoder in a text module that everyone shares.

For this file, I'll include `text/utf8.hpp` and drop the JSON dependency. The two decode functions will call `text::replace_invalid_utf8` and `text::is_valid_utf8`, and the CP437 path will use `text::append_utf8`. `check_extraction_name` will consume the name through `text::next_utf8_sequence` on a shrinking `string_view`, and it will fail as soon as a sequence is not valid. I could keep the lenient walk and validate the whole name first, but that scans the bytes twice and keeps a second decoder alive. Rejecting inside the loop states the rule in one place: a name that is not text is not an acceptable name.

There is one edge in the loop. I return on an invalid sequence before calling `remove_prefix`, so whatever length the decoder reports for bad input never drives the advance. Termination then depends only on valid sequences having a positive length, which I still need to confirm in the shared helper. In normal flow the names arrive from the decode functions and are already valid. The replacing path repairs them, and the CP437 path returns stored bytes only when they validate. So the new rejection mostly guards direct callers and future changes, and I'll say so in a comment.

Other things need checking. I need to confirm that `text::replace_invalid_utf8` and `text::is_valid_utf8` produce the same results the JSON versions did, so that stored names decode unchanged. I also need to see whether JSON now forwards to the text module or keeps its own copy. The pgn text, library and engine callers move to the text namespace alongside this file, and their stricter decoding is worth a look there too.

Tests for `check_extraction_name` should return `unsafe_entry` for these inputs: a lone continuation byte, a truncated multi-byte lead at the end, an overlong slash such as C0 AF, an encoded surrogate, and C2 80 as a C1 control. A valid multi-byte name should still pass. CP437 decoding of high bytes and the replacing decoder should give the same output as before.